The import job that fetches the tester's stored results and writes them to a local folder is part of the command-line tool today. That makes it hard to reuse: a report that needs project and site for a result cannot reach the import folder's index. The job should belong to the library, with the CLI commands only filling in options and printing results. The existing tests must keep passing against the job's new home.

At present, the output-folder helper `makeFolderInside` lives in the CLI's `kx::cli` namespace, and this test includes a local "OutputFile.h". The records command works the same way. It calls `kx::cli::readCatalog`, `kx::cli::printCatalog`, `kx::cli::describe` and `kx::cli::unlistedText`, and writes JSON with a StyledWriter. I want the job in a library under `tester/import`, in the namespace `Kestrix::Import`. The commands would then call `imp::readCatalog` on an import address. They would keep only the printing, such as the catalog table, which moves into the command file. They would also add the session's log reason to failures. Report code can then take an `Import::ImportFolders` when it looks up project and site, instead of guessing from files next to the result.

This test file needs only a rename. It should include "tester/import/OutputFile.h" and call `Kestrix::Import::makeFolderInside`. The assertions stay the same, because the behaviour is not meant to change. A symlink that leads outside the root throws `std::runtime_error`, and so does a regular file used as a folder, and so does "../escape". The folder the link leads to stays empty. A link that stays inside the root is followed, so "in/site" resolves to root/real/site. Nested folders such as "a/b/c" are created. I will keep this test as it is, so that it pins the containment rules through the move. The shared import test helpers also probably need to include ImportJob.h from the library. The build has to link the tests against the library target, not the CLI sources, and that still needs a check.